Record saves made inside a sync batch, such as an import or a downloaded list, still replace each file immediately, so a power cut can leave a record empty on file systems that do not order data before names. We want these saves to reach the disk safely and remain correct. A record saved and then reopened or saved again within the same batch must show its latest contents. A batch with many saves must not hold unbounded resources. A failed sync must not lose saves that callers were told had succeeded.

Today SyncBatch::ReplaceAfterSync writes a temporary file and queues it, and Sync renames each one only after the batch's data is on disk. If the sync failed, Sync unlinks the temporary file and keeps the old contents. DirectoryStore::Save does not go through this path: it calls ReplaceFileContents directly. I want Save to queue its replacement whenever a batch is active, writes are durable and the directory keeps no change log. Once Save does that, three problems appear. First, a queued file has not yet been renamed, so reading or merging it again in the same batch (Record::Open, or a second Save) would see stale bytes. Second, each queued entry holds the lock's descriptor, so a long import could exhaust descriptors. Third, dropping the file after a failed sync contradicts a Save that already returned success.

So I add Settle(path), which walks this thread's batch and its outer batches and, if a replacement for that path is waiting, syncs the batch that holds it. Open and Save call Settle before loading or merging. I cap the queue at kMaxWaiting: the next ReplaceAfterSync syncs the batch first. After a failed sync, which already surfaces as a disk warning, I rename anyway. I also add Active() so Save can check whether a batch is open. Tests should pin down four things. Saving the same record twice in one batch merges against the first save. Opening a record mid-batch sees the saved text. The 257th replacement triggers a sync. A failed sync still leaves the new contents in place.